Printing a document to PDF from the command line gives no word when a picture will come out blurred for lack of pixels, although the interactive print path now names such pictures first. Users of the command line should also learn which pictures fall below the resolution threshold.

Today PrintDocumentToPdf checks the layout, stops with exit code 4 on a layout error, and otherwise goes straight to counting pages and printing with a TerminalProgress on err. DocControl now offers CheckPictures, which lists each picture file that would print below LowResolutionPpi or cannot be read. The interactive path shows that list in a Print/Cancel box. A command-line run cannot ask, so I only write warnings to err and keep printing. The exit codes stay as they are. The check has to come after the layout is prepared, as CheckPictures requires, so it goes right after the layout error test.

I skip unreadable entries because the pages name those as they print. Listing them here as well would report the same file twice. For each soft warning I reuse PictureWarningLines on a one-element list, so the file and ppi text probably matches the dialog, and I put a translated "Below %1 ppi" prefix in front. A test should pin down four things: one line per low-resolution file, none for unreadable files or drawings, and that the print still completes.